Opening a tree root today checks only that the path is a folder. With backup semantics, a path naming a device or pipe may not be caught there. Each file reopened under that root repeats a disk-type test instead. I want the root accepted only when it is a folder on a disk. Every item is opened relative to that root, so the guarantee then covers all of them. The code should also stop opening the root in two different ways.

Right now open_tree_root opens the path with open_users_folder and asks is_held_folder to confirm it. is_held_folder checks GetFileInformationByHandle and FILE_ATTRIBUTE_DIRECTORY, nothing more. Separately, open_file_in tests GetFileType against FILE_TYPE_DISK on every reopened file. That per-file test really guards the root. A name opened relative to a folder on a disk lands on the same disk, so the check belongs on the folder. I am putting the GetFileType test first in is_held_folder. A non-disk handle is then refused before its information is even read, and the comment there says why the disk check is enough. open_file_in can drop its own test and say in a comment why no device or pipe can answer.

open_tree_root also duplicates the open-then-check-then-close sequence. I am routing it through open_folder_of_archive so one path opens and vets folders. That routine still needs a look to confirm four things: it uses the same open, calls is_held_folder, closes the handle on failure, and fills identity. Tests should pin down the following. A device or pipe path as root is refused. A plain file as root is still refused. A real folder is accepted with its identity in the stamp. Reopening a changed file under the root still reports reopen_status::changed.